The benchmark socket holder can only open IPv4 endpoints: a listener on 127.0.0.1 with N loopback connections, and M UDP sockets on 127.0.0.1. The benchmark world therefore never has any IPv6 TCP or UDP entries in it, so nothing measures how the connection listings handle IPv6 rows at scale. The holder should also be able to hold IPv6 TCP connections over ::1 and IPv6 UDP sockets on ::1, each count chosen on the command line alongside the IPv4 ones. Existing invocations must keep working unchanged.

Right now the holder is built around sockaddr_in. The loopback helper fills in 127.0.0.1 with a port. boundSocket creates an AF_INET socket of the given type and binds it to port 0. holdTcp makes a listener, reads its port back with getsockname, and then connects and accepts one connection at a time so the backlog never fills. holdUdp binds M datagram sockets. main parses --tcp and --udp, where a TCP count of -1 means no listener at all. The child raises the descriptor limit, opens everything, and only then reports ready. Every one of these steps assumes the IPv4 family, so adding IPv6 means passing a family down through all of them.

I'll add an Endpoint union of sockaddr, sockaddr_in and sockaddr_in6, so that one variable can hold either family and be passed to bind, connect and getsockname through the sockaddr member, with no reinterpret_casts. An address(family, any) helper returns the loopback of the chosen family, or in6addr_any for IPv6 when asked. lengthOf(family) gives the right socklen_t. Another option would be two copies of holdTcp and holdUdp, one per family. That doubles code whose only difference is the address type, so I prefer threading the family through.

For IPv6 TCP, I'll make the listener dual-stack on [::]. That means calling setsockopt with IPV6_V6ONLY set to 0 before bind, then binding to the any address. The clients still connect over ::1. This gives the listing a wildcard IPv6 listener that also accepts IPv4, which is a common shape on real machines and worth having in the world. Because the listener is bound to [::], I can't connect to its getsockname result directly. Instead I build a loopback address of the same family and copy only the port across, using sin6_port or sin_port depending on the family. UDP sockets don't need the dual-stack path: for IPv6 they bind straight to ::1.

The argument parsing is a chain of strcmp calls that will now have four branches. Each branch only picks which counter to write into, then one shared check covers both an unknown flag and a missing value, and prints the usage line. The new flags are --tcp6 and --udp6, with the same meaning as the IPv4 ones: a -1 default for tcp6 means no IPv6 listener. The descriptor budget passed to allowDescriptors has to add 1 + 2·N6 when tcp6 is not negative, plus M6 for udp6. Otherwise large IPv6 counts will fail with EMFILE partway through. I'll also check the error path: socket failure now gets its own "socket" message, separate from "bind".

On edge cases: on a host with IPv6 disabled, socket or bind will fail and the holder exits through fail. That is fine for a benchmark, but the calling script should probably pass IPv6 counts only where IPv6 exists, and that still needs a look. Setting IPV6_V6ONLY to 0 is explicit, so it doesn't depend on the sysctl default. I also need to update the header comment and the usage text to describe the new flags and the dual-stack listener.

To test it, I'll run the holder with each flag on its own and in combinations, and check in the socket tables that the counts match exactly: one [::] listener plus N6 established pairs over ::1, and M6 UDP sockets on ::1. I'll also confirm that the IPv4-only invocations produce the same sets as before, and that an unknown flag or a flag with no value exits with code 2.